The start-up check on a stored batch file throws records away without a word. If the header lost its batch name, the whole file is deleted even though it still holds unsent records. A record line with zero bytes in it that other records follow is skipped as if it were never there. A file that cannot be opened for update is removed too. Stored requests are the operator's work, so none of them may vanish silently. Damaged records should be kept somewhere the operator can resend them from, and every such finding should be reported.

Today `BatchFile::Open` opens the file `O_RDWR | O_NOFOLLOW` and then `Scan` rebuilds the header from the lines. A line counts as a record only when it is not sent, has no zero bytes inside and is longer than `kShortLine`. A line with zero bytes that later lines follow is not a torn tail, so it was stored whole once and damaged afterwards. Still, `Scan` just steps over it. `HasPending` keeps the file only when the batch has a name and records, and removes it otherwise. So three different things end in deletion: a zeroed name, a failed open, and a batch whose only surviving content is damaged. Open also reports every failure the same way, so a caller cannot tell "missing" or "too short" from "there but unusable".

My plan has four parts. First, a failure kind (`kMissing`, `kShort`, `kUnusable`) that Open records and `LastFailure` exposes. `HasPending` can then remove only what it actually read and found empty, and keep an unusable file and report it. Second, a header that lost its name gets `kRecoveredName`, because the records are the truth. Third, `Scan` collects damaged lines and `SetAsideDamaged` appends each one to a set-aside file next to the batch (`AsidePath`, `batchaside.rst` in the same directory), with zeros written as `%00` as they would be sent, and then blanks the line in place. Blanking keeps every other record's offset valid, which is why I prefer it to rewriting the file. Writing to the same format means the operator can send the set-aside file again. If the set-aside write fails, the line stays and `damagedKept_` counts it, and `HoldsDamaged` tells the caller the file must not be removed. Fourth, findings go through a thread-safe `Report`/`TakeReports` queue. It has a `once` flag so a file that is looked at repeatedly is not told about over and over.

Edge cases: a torn last line is still cut off and is not set aside. A file shorter than a header is still removed. A file with only a damaged line followed by a blanked one has no pending records, so it goes, but its damaged line must already sit in the set-aside file. Open now has to remember `path_` so it can find the set-aside file, and it has to reset the failure state and `damagedKept_` on each call. Whatever shows reports to the user still needs a look, because `TakeReports` needs a consumer.

Tests should cover a named batch, a zeroed name coming back as `kRecoveredName` with the right count, an empty batch being removed, and a damaged record before a whole one. In that last case the count drops by one, the set-aside file holds the `%00` form, and one report is produced. They should also cover the damaged-only case, `AsidePath` against the directory, and a file that cannot be opened for update (a symlink path, probably) being left byte-for-byte intact and reported.